The client's TLS connections need to trust a certificate authority file named in config.ini through a `cafile=` entry. A relative name there should resolve beside the configuration file, not against whatever directory the program is started from, and an absolute path should be used as given. Without this, a self-signed server cannot be reached reliably, and launching from another folder quietly breaks the connection.

The test suite already stands up a local HTTPS server with a generated certificate. The client side builds its configuration from the ini file handed to TdmGlobal, and the result lands in SystemConfig. I want the `cafile` key under `[config]` to be read into a CaFile field and fed to the TLS client so it trusts that authority. The natural but wrong way is to pass the raw string straight through. A relative name would then resolve against the current working directory, so it would only work when the program happens to run from the config folder. Instead, I resolve a relative name against the directory holding the ini file and store the absolute path. An absolute name stays as written. Whatever builds the HTTPS client for THttpVerbs then has to use CaFile, and that code still needs a look.

The test writes a config.ini beside the certificate with servidor, porta and cafile. It runs twice, once with the bare "cert.pem" and once with the full path. Before constructing TdmGlobal it switches the working directory to the filesystem root, so resolution cannot accidentally succeed through the cwd, and it restores the directory afterwards. It then checks that SystemConfig->CaFile equals the certificate's absolute path and that a GET of "clientes" returns status 200.